The headless test harness can make thread starts fail, but it cannot make a thread start late. Code that assumes a new worker is already running by the time the caller moves on is never exercised. Tests need to say "the nth thread started since the reset waits a given number of milliseconds before it runs" through a `headless_delay_thread(nth, delay_ms)` call, so slow-start races can be reproduced on purpose.

Today `thread_start` takes `hl_mutex`, asks `injected(HC_THREAD_START)` whether to answer -1, bumps `hl_threads`, and spawns a detached `std::thread` that calls `proc(arg)` at once and then decrements `hl_threads`. There is no way to push the worker's start back. I will add `hl_delay_nth` and `hl_delay_ms`, zero them in `headless_reset`, and set them under the mutex in a new `headless_delay_thread`. In `thread_start`, still under the lock and after the injection check, I compare `hl_injections[HC_THREAD_START].calls` with `hl_delay_nth`. `injected` probably counts the call first, which makes that count the 1-based index the header promises; I should confirm it does. The chosen delay is captured by value into the lambda. The sleep happens inside the new thread, not in the caller, because the point is a slow worker while the caller carries on. Sleeping in the caller would only model a slow spawn.

On edge cases: with nth at 0 after a reset, no call should match, and a zero delay skips the sleep. A start that the injection makes fail returns before the delay check, so it never sleeps. `hl_threads` is raised before the spawn, so anything waiting for threads to drain also waits out the sleeping one. A test should delay thread 2, check that thread 1 runs promptly and thread 2 only after the delay, and check that a reset clears the setting.